Some C++ sources in the mesh code do not match the project's formatter style. Lines run past the column limit, or wrap where the formatter would join them, so running the formatter leaves a noisy diff. The wanted outcome is for these files to be reformatted exactly as the formatter lays them out, with no change in behaviour, so later diffs carry only real edits.

In this file two statements do not match the formatter. In unit_face_normals, the face_cross call is wrapped after its second argument. The formatter breaks instead after the `=` and keeps the three load calls on one continuation line. In split_creases, the single-statement `if` that writes `corner_ids[3 * std::ptrdiff_t{t} + c] = id` runs past the column limit on one line, so its body moves to the next line. Judging from the other files, the limit is probably near 100 columns. Those files show joins up to about that width, case labels with their bodies on one line, and sorted includes.

I only re-lay tokens. I add no braces and change no expressions, so behaviour stays the same. Running the formatter over the whole project, rather than editing by hand, keeps every file consistent. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.